The data file and the index file each verify and repair their headers in their own way. The data file uses one large function with local lambdas. The index file has a different routine that throws an internal exception to stop early. Because of this, mode handling, message wording and the "error fixed" suffixes can drift apart. I want both files to follow one shared, readable model for header checks across the verify-on-open, verify-only and repair modes, without changing what gets reported.

In the data file, CheckHeader today takes a private TCheckMode enum (Verify, VerifyOnly, Repair). It builds `defect` and `fileDefect` lambdas that mark the header unsound, raise KESTRA_HEADERCORRUPT when verifying on open, append ", error fixed" or ", error cannot be fixed" when repairing, and log through the cursor. The index file does the same job in RunHeaderTests, which takes a logger pointer and stops early by throwing StopRun. I will move the mode and reporting logic into a shared TVerifyReport in VerifyReport.h, which also takes over TCheckMode. Each file builds a report that carries a raise callback. CheckHeader then becomes a short sequence of focused per-family methods for name, size, literals, place, record length, record area, counts and BLOB fields.

Splitting the checks up means the running offset has to be passed by reference, and the record-slot count has to flow from CheckRecordArea into CheckRecordCounts. Two behaviours must stay the same. First, the open-time check still raises KESTRA_CANNOTLOADLDDRV for a missing locale and leaves the BLOB count untouched. Second, the field-size line still ends with the size in parentheses. Tests should pin down the exact log lines per mode, raising on the first defect in Verify, and the return value of RepairDataHeader.